The helix velocity-factor calculation is a hot spot in the design search. Each call solves the Knight equation by plain bisection, taking many iterations per helix. On top of that, the search evaluates the same helix twice in a row, once for its check before the analysis and once for the analysis itself, so the whole solve is repeated for identical inputs. The wanted outcome is the same velocity factor to full precision, computed faster, with the repeated evaluation of an unchanged helix costing essentially nothing.

Right now factorVelocidade builds a and b from the helix geometry and finds the single root of (π/(2·vfH))·z − atan(b/z) on the interval (0, vfH) by bisection. It stops when the bracket is narrower than 1e-15·vfH or after 200 iterations. Bisection only halves the interval each step, so it needs many passes to reach that tolerance. The function is smooth and its derivative is easy to write: a + b/(z² + b²). Newton's method therefore converges in a handful of steps. I keep the bracket as well. On each step I update baixo or alto from the sign of phi, take the Newton step, and fall back to the bracket midpoint if the step leaves (baixo, alto) or is not a number. That keeps the guaranteed convergence bisection gave. I start at vfH/2 and return as soon as a step moves by no more than 1e-15·vfH. The 200-iteration cap and the midpoint return stay as the fallback.

For the second cost, the repeated call, I split the solver into an anonymous-namespace factorVelocidadeKnight. The public factorVelocidade then keeps a one-entry cache of the last helix and its result. The cache is thread_local so parallel searches don't race or thrash each other. The only inputs the solver reads in the lines I can see are D_m, comprimento_m and permitividade, so those three form the key. I should still check that nothing else inside the solver reads another field of Helice. If something does, that field must go into the key. The sentinel ultimo = -1 marks the cache as empty, because a real factor is positive. NaN inputs never compare equal, so they always recompute.

A test should compare the new results against a pure bisection reference across a spread of diameters, lengths and permitividades, to a relative tolerance near 1e-14. It should also confirm that alternating between two helices gives the correct value for each, and that changing only one key field misses the cache.